The geometry header does not say which pointer arguments may be NULL, which ones are written, or whether an output may be the same object as an input. The extrude phases also lack two ring operations: scaling a ring in place without getting a copy back, and making an exact copy of a ring. Small vector sums, differences, comparisons and the normalising step are written out by hand wherever they are needed. I want every pointer rule stated and enforced, these operations provided, and results that stay exactly the same, so that the phases can share them safely.

Today the header gives ownership in one paragraph, saying that "the two ring transforms" change their input vertices, and beyond a few notes such as vec3_cross_unit's on out, it says nothing else about pointers. Nobody can tell from it that a NULL list is an empty list while a NULL centre or out is a mistake. vec3_cross_unit even warns that an out aliasing a or b causes a partial overwrite, so that use is a trap. In the ring file, kvx_vtx_list_scale runs its loop with a private scale_in_place and builds the copy in the same pass. kvx_vtx_list_get_centre and kvx_vtx_list_get_normal each normalise with one double reciprocal and three products that round back to float, written out by hand.

The extrude work is now split into phases that share one ExtrudeWork record, and those phases need finer pieces. They need a ring scaled in place with no copy (that copy would then have to be freed), a plain copy of a ring, and the small vector operations they keep repeating. I will make the scaling loop public as kvx_vtx_list_scale_in_place and add kvx_vtx_list_copy. kvx_vtx_list_scale then becomes those two calls in sequence. The static helper is renamed scale_pos so that its name does not clash with the public one. kvx_vtx_list_scale_rotate keeps its own per-node loop, because it turns each position as soon as it has been scaled and stored. Its documentation now points to the in-place scaler for the exact arithmetic.

The vector helpers go in the header as static inline: vec3_sub, vec3_add, vec3_scale_by, vec3_equal and vec3_is_finite. Putting them there means no call cost and no new translation unit, and the header needs math.h for isfinite. vec3_scale_by does exactly what the hand-written normalisation does: it multiplies each float by a double r and rounds once. Swapping it into the centroid and normal code keeps their output bit for bit. That includes the not-a-number cases the callers rely on: an empty list in the centroid, and a vanishing sum in the normal. For NULL I choose asserts over quietly returning. A NULL where none is allowed is a caller bug, and hiding it would turn it into a wrong ring further along.

Several edge cases need to be written down. An empty or NULL list gives NULL from translate, copy, scale and scale_rotate. scale_rotate still prints its trace first. kvx_vtx_list_intersect returns NULL when any one of its inputs is empty. In scale_in_place, the centre must not be one of the list's own vertices, because it would move during the loop. The out of get_normal must not be its centre, since out is cleared before centre is read. vec3_equal uses ordinary float comparison, so -0 equals +0 and a not-a-number component equals nothing. The copy, by contrast, has to keep a negative zero as it is.

Other code must follow. The header now promises that vec3_cross_unit reads a and b completely before it writes out, so its implementation needs checking and probably needs to load both inputs into locals first. Asserts carrying short messages go into the list and ring implementations, with cassert included. The file comments drop "two", because there are now three ring transforms.

Tests should check the following. scale gives the same positions and the same in-place effect as scale_in_place followed by copy. copy keeps the bit pattern of -0. The centroid and normal are bit-identical to the old results, including the not-a-number outputs. cross_unit gives the right answer when out is a, and when out is b. The helpers' treatment of zero signs and of values that are not numbers matches the documentation. The empty-list functions return NULL.